The time reported for filter morphology when time measurement is on is inflated. It counts copying the current images aside, which happens so a stop can put them back. Users comparing algorithms should see only the computation's own time.

In OnFilterMorphology the start time is read from clock->NowMs() before Compute is called. Compute first keeps a snapshot of the images so that a stopped or failed run can restore them. That copy therefore lands inside the measured interval. With large images the copy can be a sizeable share of the reported time, and it differs between algorithms only by noise. I will move the clock read inside the lambda handed to Compute, just before RunFilterMorphology. By then the snapshot exists and the menus are disabled for the run.

The other option is to have Compute return or report its own start time. But the callers read the clock through the injected clock so that tests can drive it, while Compute uses steady_clock. Reading it in the lambda keeps the test clock in control. start now has to be mutable and initialised to 0. If Compute never runs the lambda, done is probably false and nothing is reported, but that still needs a look. The distance transform and distance morphology handlers need the same fix. Compute's own steady_clock start should also move after the snapshot. A test should check that the command's start read happens while the command's action is disabled, meaning inside the run.